The plugin description generator emits one fixed record whose entry-point property is always the x86 key, whatever the build target. A 64-bit Windows host looks up the entry point under the x86-64 key, so it would not find the entry point in a 64-bit module. The description should carry the entry-point key that matches the module's target. Linux and 32-bit Windows keep today's bytes, and 64-bit Windows gets the x86-64 key.

Today pluginDescriptionBytes() takes no arguments and writes a single record. It has the list header, then kind, name, category, and the entry-point name under pipl::KEY_ENTRY_X86, followed by the version and flag properties. That record is right for Linux and 32-bit Windows. A 64-bit Windows module, though, must advertise its entry point under pipl::KEY_ENTRY_X64, and nothing in the function can express that. Rather than a second copy of the writer, I'll pass a target enum into pluginDescriptionBytes. A small helper will choose the key: the x64 key for WINDOWS_64 and the x86 key for everything else. Since both keys carry the same C-string entry name, every other byte of the record stays the same.

The build has to choose a target from a string, for example on a generator's command line. So I also want a lookup from "linux", "win32" and "win64" to the enum, returning std::nullopt for anything else so that typos like "x64" are rejected rather than defaulted. The header needs the declarations and <optional>/<string_view>, and every caller of the old zero-argument function must pass a target; those still need a look. The tests should pin down the exact bytes for each target. Linux and win32 should both produce the x86 table, which is 294 bytes, and win64 should produce the x86-64 table. The tests should also check the name lookup, including the rejected name. It is worth checking the resource embedded in each built Windows DLL against the same tables.